The modulation (mod wheel) controller number is clamped to the valid 0–127 range only when it is read from saved settings. Other code that needs to set it, such as a settings dialog, has no proper way to do so and would have to repeat that masking. The main window should offer one clean way to change the controller, so every path stores a valid value.

Right now the masking lives inline in TTonecast::LoadSettings. It reads MWCtrl from the main-window section, defaulting to the current modulationController_, ANDs the result with 0x7F and casts it to std::uint8_t. The class header exposes ModulationController() only as a getter, so any caller that wants to change the value either cannot or has to copy that mask. That invites drift.

I'll add a public setter in the header that takes an int, masks it with 0x7F and stores it as std::uint8_t. LoadSettings will then call the setter instead of assigning directly. Taking an int instead of uint8_t matters: the mask then sees the full value from s.Read, and only afterwards does the narrowing happen, the same order as today. Loading stays unchanged. Values above 127 or negative still wrap through the mask rather than clamping. A test should check that a stored 200 loads as 72 and that 127 survives. It should also confirm the default still comes from the current controller. Other call sites that assign modulationController_ directly probably still need a look.